The client reads RemoteHost only once, at start-up, so editing it in the INI file has no effect on a remote INIT until the interface is restarted. A remote INIT should use the host currently configured, and a host differing only in letter case should count as the same host.

Right now readClientConfig reads RemoteHost inline, cutting the value from the protocol's section to kMaxValue. ClientHandler::start holds the INI path only in a local, so nothing can consult the file again later. I want the remote INIT path to read the host again before every INIT. For that I am splitting the RemoteHost read into its own declared function and having readClientConfig call it. Both reads then share the same section, default and length cut, instead of duplicating that logic. ClientHandler has to keep the INI path as a member and hand the request code a callback that calls the new reader with the configured protocol.

Comparing the re-read host with the one in use needs to ignore case, and configuration item names need the same treatment, so I am adding one case-insensitive comparison next to the other parsing helpers. It should use the four-iterator std::equal so strings of different length compare unequal. It should pass the characters as unsigned char so tolower sees valid values. Tests should check that an edited RemoteHost is picked up by the next read. They should also cover mixed-case matches, unequal lengths and empty strings.